The slope's per-sample step reloads all of its shared settings from atomics on every sample: whether it is running, its direction, and both step coefficients. The XFade, envelope and VCA modules are moving to reading their settings once per block, and the slope should do the same. That keeps the audio thread's inner loop cheap and gives every sample in a block the same settings. The output must stay exactly what it is now whenever nothing changes during a block, including where a rising or falling ramp stops and clamps.

Today `ProcessSample` does four relaxed atomic loads per sample. It loads `running` and returns unless it is 1. It loads `multiplier` and `addend` for the step, which runs in double precision and is stored as float through `FlushTiny`. It loads `down` to choose the end test: a falling ramp stops once the value drops below 0 and clamps to 0, and a rising ramp stops at 1 or above and clamps to 1, storing 0 into `running` in both cases. None of these values needs to change within a block, so I want to take them once per block. The envelope, VCA and XFade modules are getting the same treatment.

I'll add a per-block method that copies `running == 1`, the direction and the two coefficients into plain audio-thread members. The per-sample walk then reads only those. The direction check and the clamp fold into a single condition, with the same comparisons as now. The awkward part is the running flag, because the audio thread writes it as well as reading it. I'll route every write through one small helper that updates the local copy and the atomic together. That way a ramp that finishes mid-block stops at once, and other threads still see it stopped. `Start()` lives out of line and probably sets `running` directly. It needs a look: it should use the same helper, or a note-on mid-block will not run until the next block. The processor's block loop also has to call the new method before the samples of each block, for every slope.

Tests should pin down several things. Sample-by-sample output must be identical to the current code when settings stay fixed. A ramp that ends mid-block must hold its clamped value for the rest of that block. A time or direction change made mid-block must take effect only from the next block. A start mid-block must begin running immediately.